A game can now say "Encoding = UTF-8" in its game.cfg, but the script converter's documented contract still promises CP932 output for every game. In a UTF-8 game, author scripts should stay UTF-8, and a Shift-JIS source should be refused with a clear reason rather than passed through into a game that reads it as UTF-8.

The declaration of ConvertScriptSource says it takes author text (UTF-8 with or without a BOM, CP932 or ASCII, any of the three line-end styles) and produces the engine's script form: "N", the CP932 text, CR LF. Elsewhere the engine now treats text by the game's encoding. Layout measures glyph advances, label widths follow their glyphs, saved records carry their own version, and FormatProblem reports invalid UTF-8 in a UTF-8 game. If scripts were still converted to CP932, a UTF-8 game would show misread text. So the contract has to depend on the game's encoding: a UTF-8 game keeps the text as UTF-8, and a Shift-JIS source is an error. I keep the existing false-with-reason path for this, with a line number where there is one, instead of adding a second entry point.

ASCII is valid in both encodings, so it has to keep passing. I still need to check that a leading BOM is handled the same way in a UTF-8 game, since FormatProblem asks authors to drop it. Tests should pin four things. A UTF-8 source in a UTF-8 game comes out as UTF-8. A CP932 source in that game fails with a reason. Line ends are still normalised to CR LF. A Shift-JIS game's output stays unchanged.